Starting the program with browser support sets logging filter rules right at startup, so Qt reads its logging rules twice before the first window shows. I want the web engine's description of its GL set-up still kept off the terminal, but without adding that cost to every startup. QT_LOGGING_RULES should still be able to turn the message back on.

Right now `PrepareBrowsers` calls `QLoggingCategory::setFilterRules("qt.webenginecontext.info=false")` before the application object exists. That makes the rules get read twice before the window shows, which costs time in the startup path for a message that only matters once the engine loads. The engine prints its set-up description as it loads, so I am moving the call into `LoadBrowserKit`, just before `LoadKit<BrowserKit>` loads the module. The header comments need to match: the sentence about keeping the description off the terminal moves from `PrepareBrowsers` to `LoadBrowserKit`.

One thing I need to check is that nothing creates the web engine context before `LoadBrowserKit` runs. If something does, the message would already be printed. `LoadBrowserKit` only loads the module once, but the filter call runs on every call. Setting the same rule again is probably harmless, but it does replace any other filter rules set in code. A test should check that startup no longer sets filter rules, that `qt.webenginecontext` info is off after loading, and that QT_LOGGING_RULES can still turn it back on.